The program writes its Images, Batch and Cache folders beside the executable, in the program folder. That folder is usually read-only once installed, and it is shared by every user. These writable folders should live in the user's data folder, $XDG_DATA_HOME/kavrelin/, which by default is ~/.local/share/kavrelin/. The files that ship with the program stay in the program folder.

Right now ImagesFolder and BatchFolder build on ProgramFolder(). The thumbnail cache falls back to ProgramFolder() + "Cache/". Only WindowsFolder already uses XdgDataHome() + "kavrelin/". The cause is that no single place names "the user's data folder", so each caller picks a base on its own. I will add UserDataFolder() here, next to XdgDataHome(). It returns an override when one is set and otherwise the XDG path with its trailing slash. I also add SetUserDataFolder, which mirrors the GProgramFolder override, locks GMutex, and appends the delimiter unless it is given "" (which resets). I will not make the callers read the environment directly: the tests already redirect ProgramFolder, and they need the same kind of handle here.

The folder helpers then build on UserDataFolder(), and a CacheFolder() helper lets the thumbnail cache stop hard-coding its path. Every fixture that sets the program folder also has to set and clear the data folder, or it will write into the real home. A test should check that with XDG_DATA_HOME set, the Images, Batch and Cache folders resolve under data/kavrelin/, even while the program folder points somewhere else.